A bulleted paragraph loses its place when a rich edit's content is saved to RTF and loaded back. The bullet and the text should stand where they stood before saving, with the same indent and the same text offset. Bulleted notes should survive a round trip unchanged.

Right now the RTF writer emits \li and \fi only for paragraphs that are not in a list, so a bulleted paragraph's start and offset never reach the file. The reader makes things worse. For a bullet it sets the left margin to 0 and the text indent to 0, then builds a ListDisc list with indent 1. Whatever the paragraph had comes back as a fixed single list step. I want to keep the bullet's start and offset in the paragraph margins and set the list indent to 0. The reader then sets leftMargin to left + first + offset, with the offset taken from -first or defaulting to kBulletOffsetTwips (160 twips per the new comment). It records the offset in kBulletOffsetProperty. The writer reuses ParagraphIndents, so the Indents helper has to move up near the twips helpers, and it writes \fi as -offset and \li as start + offset.

I will extend the existing bullet test. It saves with GetContent, loads into a fresh CFormatRichEdit, and checks that the paragraphs are still bulleted. It also checks that textX for lines 0 and 1 matches the expected twips within 0.6 pixels.